Setting physics inputs on firmware-backed devices runs a per-input check loop at every simulation step, even though nearly every batch is fully valid. This common case should be cheaper, without changing statuses or last errors, including for a device sent no inputs.

In SimRegistry::SetInputs, every firmware device goes through the same loop. That loop looks up each rule, checks finiteness and reads the taken flag from handed_ using a cursor, next, that runs across all devices. A physics model sends valid, finite inputs almost every step, so this loop does work that rarely matters. I plan a fast path. First I take the device's own slice from handedTo_, advancing a separate handedDevice index. If that slice is non-empty, the same length as entry.inputs (meaning every input was valid and handed) and every element is taken, I write the values directly and set both the status and lastError to kOk. Stage also becomes forced inline.

The fallback loop now indexes its own slice with a cursor that is local to the device, so it no longer depends on a shared position. The non-empty condition matters. Without it, a device sent no inputs would satisfy the all-taken check vacuously and have its earlier error cleared. The slow path returns OK for such a device and leaves lastError untouched. The test should pin exactly this: an empty batch after a SimPhysicsTypeNotSupported gives OK while SimGetLastError still reports the old error.